The arena's two chunk-taking paths, the one for ordinary slow-path allocations and the one for oversized "own" allocations, each carry their own copy of the code that obtains a fresh chunk, links it in as the newest in the chunk list and adds its size to the reserved total. Any later change to the chunk header or to that bookkeeping has to be made twice, and the copies can drift apart. That step should live in one place, with allocator behaviour unchanged.

Today allocate_slow picks a size, calls take_chunk, casts the result to Chunk, sets previous to the current chunks_, clears next, records bytes, hooks the old newest chunk's next to the new one, makes it chunks_ and adds size to reserved_. allocate_own computes its size as the chunk header plus the requested bytes and then runs what is probably the same sequence. The two copies sit a few dozen lines apart and must agree, because the destructor and release_own walk the same doubly linked list.

I'll pull the sequence into a private member that takes the size and returns the linked chunk. It goes in the class beside allocate_slow and allocate_own, with a comment that it throws std::bad_alloc, since take_chunk can throw. Everything that differs stays in the callers: allocate_own's size check and its update of own_used_, allocate_slow's size growth policy, and the used_ update and alignment of the returned place in both. I considered having allocate_own reuse allocate_slow, but the sizing and the own_used_ accounting differ too much for that to stay clear.

For exceptions, the order must not change. take_chunk runs first, so if it throws, chunks_ and reserved_ stay as they were. Tests should check that after a mix of small, slow-path and own allocations, reserved_ equals the sum of chunk sizes and the list links agree in both directions. They should also check that release_own still finds and unlinks its chunk, and that a failed take leaves the arena's state unchanged.